In the terminal desktop, when the main window's toolbars do not fit in the rows and width given, the last row ends with a "»" mark. The mark only says that more buttons exist: clicking it does nothing. The buttons that did not fit cannot be reached with the mouse, which is a problem on narrow terminals. Clicking the "»" should open a small list just below it. The list should name the buttons that were left out, in their bar order and with their bar captions, and picking one should act exactly as clicking that button would.

Today flowToolbars lays the visible, non-menu bars out row by row. A bar wider than the row stops at the first cell that will not fit, and a bar that finds no row left ends the whole layout. In both cases the `more` lambda is called. It pops cells off the end of the row until there is room for one column, then pushes a More cell holding "»". Nothing records what was dropped. That covers the cells the bar never placed, the cells `more` itself pops to make room, and, in the no-row case, every bar after the current one. drawMainWindow emits hits only for Tool cells, so the mark is inert.

I want the More cell to carry the list of tools it hides, as pairs of ID and caption. That list can then travel into a MoreTools hit, and the desktop's mouse handler can turn it into a popup. The ToolCell and Hit structs each gain a vector of pairs for this. Since ToolCell is built with brace initialisers, the existing Separator and Tool pushes get an extra empty member. The mouse side can reuse the popup-menu box; I split it so the list can be anchored under the mark instead of at the caret.

Inside flowToolbars the order of the hidden list matters, because the popup should read in bar order. `more` now takes the hidden tools found by its caller. Before those, it puts the Tool cells it pops to make room for "»", in the order they stood on the row. It pops from the back, so each freed tool is inserted at the front of a local list, and that whole list is then put ahead of the caller's. Separators it pops are skipped. The caption stored for a popped cell is its label with the surrounding brackets stripped, and the same goes for cells that were never placed, so the popup shows what the bar would have shown.

There are two call sites, and each builds its list differently. In the overflowing-bar case the caller collects the Tool cells from index k to the end of the current bar. I call `more` right there and set x to width before breaking, which replaces the `cut` flag and its follow-up block. When no row is left, the cells of later bars have not been built, so I walk the bars from n onward. The walk skips menu and hidden bars and empty IDs, and keeps tools that exist, are not separators and are visible, each with shortCaption. That is why the loop switches from range-for to an index. A bar that was cut on an earlier row keeps its own hidden list, so its leftovers show under that row's mark, not the last one.

In drawMainWindow a More cell gets a MoreTools hit only when its hidden list is non-empty. A mark with nothing behind it should not open an empty popup. The handler should also drop disabled tools when building the prompt and re-check each ID against the toolbar, since state may change between render and click. It needs a look that the popup copes with the prompt ending up empty after that filter.

A test should build one bar of wide buttons on a narrow main window, so the bar overflows its row. It should assert that the fourth button is not drawn, that the first entry offered under "»" is that fourth button, and that the popup lists the last one. It should check that moving down picks the fifth button, and that Escape yields no action.